The history window's "open folder" command calls shell32 directly, so it links against the shell at startup, and it wraps the whole run in COM initialization just for that one call. Opening Explorer on a file's folder, with the file selected, should work like the other shell services: shell32 is loaded only when the command is first used, and COM is held only while Explorer is being launched.

Right now HistoryWindow::OpenFolder builds a "/select,\"path\"" argument string and calls ShellExecuteW on explorer.exe itself. That ties the history window to shellapi.h and an import of shell32. RunHistory also calls CoInitializeEx at the start and CoUninitialize at the end, which holds COM for the window's whole life only so that this one call works. The header already hosts BrowseForFolder and DroppedPaths, which load the shell DLLs lazily, and it has ComForDialog for scoped COM. So I am adding a ShowInFolder(owner, path) declaration next to them, and I am updating the opening comment to mention Explorer.

The implementation resolves ShellExecuteW through SystemCall and returns quietly if it cannot be found. It holds a ComForDialog only for the duration of the call and quotes the UTF-8 path after widening it. With that in place, OpenFolder becomes a single call that passes a std::string copy of the record path, and the shellapi.h and shlobj.h includes and the COM setup in RunHistory can go. I still need to check that nothing else in the history window relied on COM being initialized for the entire run. A test should confirm that a path containing spaces or non-ASCII characters selects the right file, and that the command does nothing when more than one row is selected.